When the craft passes through its focus point, the game just prints "crossed" to stdout. Tests have to capture stdout to count crossings, and the rest of the game never hears about it. The crossing should be reported as an ordinary game event, in the same event list as the others.

Right now Ship::moveTo checks focusMode together with crossesFocus and prints a line itself. The Ship has no access to GameState, so it cannot report anything, and its callers do not learn that a crossing happened. The demo test gets around this by wrapping every step in captureStdout and scanning the output for "crossed\n". I don't want to pass GameState into Ship. Instead, moveTo, moveAlong and moveForward each return a bool that says whether the focus was crossed, and callers that hold GameState turn that into report(g, EventKind::FOCUS_CROSSED).

moveTo has to compute the crossing before it clamps the position, because crossesFocus compares the old position against the requested point. moveAlong keeps its guard against a zero vector and only returns the result after that guard.

There are two callers to update: the forward and back steering in moveCraft, and placeShipAtStart in this file. Any other callers of these moves still need a look.

In the test, the stdout capture and the test_support include go, and crossings are counted from game.events. The shipped demos should still produce the same number of crossings, and each crossing should now show up in the recorded events.